The title area's text is not kept with the match state today, so it is lost when the program restarts, and text still being typed can miss a command's effects. The text should survive a restart as RTF. The operator should also be told when a restore is only partial.

Today BoardModel holds the title file path, names, colours, monitor and sound as journalled set-up state, but it does not hold the title area's text. I want that text to travel like the other set-up values, so I am adding a TitleText command kind that carries RTF in text1. It is not undoable, like its neighbours in the kind table, and it takes anyArguments. Keeping it as a command, rather than a side file, means it goes through the same journal and restore path as the rest. applySetUp stores the text and emits titleTextChanged only when it differs, so restoring or repeating the same text doesn't churn the view. I also need the inKindOrder static_assert to end at TitleText and the table to grow to 24 rows.

Two signals support this. commandComing fires before a match command runs, so the editor can send pending typing first and that typing lands in order. restoreNotice and restoreNote report a partial restore in words. Setting restoreNote_ and emitting restoreNotice still need wiring in the restore code. A test should pin down three things: text round-trips through a restart, the same text emits nothing, and commandComing precedes the command's effects.